Several download test suites each keep their own copy of the same three-module fixture (Customers, Ledger, Treasury), the completion message text, and the "tick select all or select one row" branching. The copies can drift apart. These should live once in the shared test support so every suite uses the same definitions.

Today one test file defines its own threeModules() and kCompletion in an anonymous namespace. Another spells out the same three Version literals inline, repeats kCompletion, and branches on selectAll between tickSelectAll() and selectRow(). The duplication is the problem: the listing fixture and the completion text have to agree across suites. I'll move threeModules into the support source, declared in the header, and have it take an optional largeKey. When that key matches a module, its package becomes largePackage(), so tests that need one heavy download don't have to rebuild the list. An empty key leaves all three packages as written. kCompletion becomes an inline const in the header, so each suite drops its local copy.

I'll add DownloadWindow::selectRowOrAll as a thin wrapper over the existing two calls, not a new selection path, so its behaviour cannot differ from them. Callers then switch over. tryEverything takes the DownloadWindow so it can call tickSelectAll() instead of clicking the checkbox at a fixed point. listedValues is dropped from the header in favour of w.listedTimes(), whose definition still needs a look. The existing tests should still pass unchanged.